A rules file that repeats a key inside one object, such as "value" twice in a column entry or "table" twice at the top level, is accepted today. The last occurrence silently wins. Such files should be refused with a clear message that names the repeated key and, for a column entry, the column. That way a typo or a merge mistake cannot quietly change which rule applies.

The loader parses the rules text with QJsonDocument. As the test comment notes, QJsonDocument keeps only the last of a repeated key. By the time the loader sees the QJsonObject, the duplicate is gone and cannot be detected. Detecting it needs a pass over the raw text that tracks the key names per object. That pass has to decode string escapes before comparing, so that "\u0076alue" is counted as "value". Comparing the raw spelling would let an escaped duplicate through. A column entry may name its column after the duplicated key. So the error for an entry has to be reported once the whole object is read, still prefixed with the column name the way the existing "同じ列が二度あります" message is.

The tests should pin three cases. The first is a plain duplicate "value" in a column, which gives "N: value が二度あります。". The second is an escaped duplicate with "column" appearing last, which gives the same message. The third is a duplicate "table" among the top-level keys, which gives "table が二度あります。" with no column prefix. How the File helper builds top-level content from its second argument probably needs a check.